The analyzer plugin keeps a flag and a public query that report whether a run has sent the most recently attached panel its port values. It costs an extra atomic store on every attach and on every run that picks up a new panel, plus a race-checker registration. Remove this unused "panel synced" state so the attach and control paths stay minimal.

Right now attachPanel clears panelSynced_ with a relaxed store before publishing panel_ and setting panelIsNew_. At the end of runControl, when newPanel is set, it stores true with release ordering. The header's panelSynced() accessor reads it with acquire ordering. The constructor also registers the word with RACE_CHECKER_ATOMIC_WORD. I expect nothing still calls panelSynced(), though I still need to search the project for callers, editor code and tests included, before I drop it. Otherwise the flag is only upkeep on the real-time path and one more atomic for the race checker to follow.

I'll remove the member, its registration, both stores and the accessor, and leave panel_, panelIsNew_ and running_ as they are. The handoff itself does not change: attachPanel still publishes the panel and marks it new, and runControl still processes control pins. Any test that asserted panelSynced() has to go. The remaining tests should still check that the next run after an attach pushes the current port values to the panel.